A date the possession window hides still blocks the judgment. If the user typed a cessation of violence or clandestinity, or a transcription date, and then changed the answers so that field is no longer shown (no violent start, no suitable title), a bad value such as 31/11/2015 still makes the case unjudgeable. The user is told to correct a date they cannot see. The two optional dates should be checked only while the window shows them. Hidden, they should be kept as typed but not judged, and the case should proceed normally.

Today the date check that refuses a judgment, `erroreDateCausa`, receives only the texts of the case. Its overload taking `TestiCausa` builds a blank `Causa`, copies the texts into it, and derives `Fatti` from that. So the facts it reasons with carry default choices, not the user's answers. `dataErrata` then goes through every entry of `campiData`. Any non-empty text that did not parse is reported. The transcription and the cessation are also checked against today and against the possession period. Nothing in that path knows whether the window currently shows those two fields.

That is the cause. The cessation only matters for a violent or clandestine start, and the transcription only for a declared title. Once the user answers otherwise, the field disappears, but its stale text remains in `testi` and is still judged. The fix has two parts. First, the check needs the whole case, so I change the entry point to take `const Causa&` and derive `Fatti::da(c)` from the real choices. Second, inside `dataErrata` I decide per field whether it counts. The transcription counts when `f.titolo == Titolo::Idoneo`. The cessation counts when `f.modo == Modo::ViolentoClandestino`, or when an objection on the mode rests on a proof, through `obiezioneModo` and `mezzoDiProva`. That second condition matches when the window shows it, and it is an edge I must not forget. Every other date always counts. The same guards then apply to the parse check, the after-today check, and the two possession-range checks.

I could instead clear the hidden texts whenever the answer changes. That would silently lose what the user typed, and switching the answer back should bring the date back intact. So the dates stay in `testi` and simply wait unjudged. I could also keep the `TestiCausa` signature and add flags, but every caller already holds the `Causa`, so passing it is simpler and avoids a second source of truth. The overloads taking `TestiCausa` with `Fatti`, and the one taking only `Fatti`, keep their shape.

The callers need updating. `mancanze` uses `c.testi`, and so do `aggiornapasso` and `cmdavanti_Click` in the possession window. They should pass `c`, so that the step hint, the refusal message and the reason given all agree on what counts. The declaration in the header changes to match. I should look over the other callers of these overloads in the project, in case they reach them through texts alone.

In the tests, the existing `dateInutilizzabili` rows for the transcription and the cessation now have to make the field visible. Otherwise they would stop failing for the reason they name. The transcription rows set `c.scelte.titolo = Titolo::Idoneo`, and the cessation rows set `c.scelte.modo = Modo::ViolentoClandestino`. That covers 31 June, 31 November, after today, before the possession and after the possession. The interruption rows need no choice, since those dates always count.

A new `completezza` row should pin the intended behaviour. A hidden cessation on 31/11/2015, with no violence and no title, leaves the case judgeable and the possession complete, with all three flags true. In `completezza` itself, the fallback assertion switches to the new signature. This keeps the hidden date from quietly reappearing as an error through any path.